The content tool's `inspect` command should be able to take a course folder and say, for every movie, picture, 3D model and texture in it, whether the viewer would actually load it. Where a file would be refused, it should give the same message the user would see. Today a file that is cut short or internally inconsistent can look fine to a check and still fail in the shell, or get patched over by it. Authors need one command that sorts a delivered course the way the shell does, with per-category totals and a non-zero exit code whenever anything is refused.

As it stands, `inspect` takes individual files and reports basics. A missing file gives "error: no such file", an empty one gives "size: 0 bytes", and calling it with no arguments exits with 2. What I want is a folder argument, walked recursively, with a verdict per file. That verdict has to match the shell exactly. A tool that says "fine" about a file the viewer then refuses is worse than no tool.

Matching the shell means the loaders themselves must be strict, because several of them are lenient now. The movie check probably looks at the header more than the body, so a truncated SWF can pass. The picture path must refuse a JPEG whose header claims more pixels than the viewer decodes. The GMS reader currently reads numbers missing at the end of the file as zero, and it treats a block without counts as an empty object. The bitmap decoder fills in missing or inconsistent data. I would rather tighten those loaders than write separate, parallel checks in the tool. The tool then calls the same code the shell calls and reports its message, with the specific reason appended, such as "Невозможно проиграть файл. (body shorter than declared)". Duplicated checks would drift apart from the shell.

For the folder I classify by extension into movies, pictures, models and textures. I print "loads: no: …" lines per file and a summary line per category in the form "movies: 2 file(s), 1 refused". The exit code is 1 if anything is refused and 0 when every named file loads. For a model, the tool also reports the object and triangle counts and the texture it names. The texture lookup has to tolerate letter-case differences, because a model may refer to BOX.BMP on disk. A stray `.bmp` that is not really a bitmap still counts as a texture and is refused.

The test builds a small course. It has a good movie and one cut in half, an 8×8 JPEG and a copy patched to claim 60000×60000, a one-triangle model with its texture, a truncated model, and a fake bitmap. It pins the expected verdict lines, the four "2 file(s), 1 refused" totals and exit code 1. It then checks that naming only the two good files gives 0.